The runtime that builds Calmcove's stores and controllers does too much at once and is hard to host. Its constructor also starts library updates and schedules playback, so there is no point at which the desktop UI can be created between building the pieces and setting them running. The runtime also reaches for the real D-Bus session bus itself, and tests can only swap in a network monitor through a separate library-options constructor. I want the runtime to be built first and started as its own later step. Platform dependencies such as the network monitor and session bus should be passed in from outside, so an application root and tests can each supply their own.

Right now CalmcoveRuntime's constructor does everything. It creates the AudioEngine and the EnginePlayback, the AlbumStore, and the AudioPackStore from an AudioPackStoreOptions. It hands the store to AudioController and registers NowPlayingController on QDBusConnection::sessionBus(). Then it calls startAutomaticUpdates and posts play on a zero-delay singleShot. There are two constructors, and the second exists only so tests can pass library options. The whole object is live the moment it exists, and it is tied to the real session bus.

The cause is that construction and start-up are fused, and platform concerns are picked inside the runtime. An application root that builds the desktop side needs the runtime's stores to exist before the desktop is built, and before anything starts running. I'll split the constructor. It builds and wires everything. A new start() then runs startAutomaticUpdates and posts the deferred play. The application root can call the constructor, build DesktopRoot when not headless, then call start().

For platform dependencies I'll take a single PlatformServices value instead of AudioPackStoreOptions. It carries a networkMonitor pointer and an optional sessionBus. The network monitor goes to AlbumStore and into the library options, which are now built internally. The test-only constructor goes away, and PlatformServices defaults to empty.

When no bus is given, I still need a QDBusConnection for NowPlayingController. I'll construct a named, unconnected one, "calmcove-no-session-bus", rather than reaching for the session bus behind the caller's back. Whether NowPlayingController behaves sensibly on a disconnected connection still needs a look.

The networkMonitor may also be null by default. I need to check that AlbumStore and AudioPackStore accept that.

While I'm here, AudioController should depend on a narrow AlbumSelection interface rather than the full AlbumStore. The runtime builds an AlbumStoreSelection over the store and passes that in. The engine wrapper is renamed to AudioEngineAdapter, and its headers move accordingly. Member order matters: m_albumSelection has to sit after m_albumStore, so it is destroyed before it.

Callers of the old constructors must change. That includes main or the new application root, and any tests that passed AudioPackStoreOptions. Those callers now also have to call start(), or nothing plays.

A test should pin down several things. Constructing the runtime alone does not start updates or play. After start() and one turn of the event loop, play is requested. A default PlatformServices yields a working runtime with no session bus. The AudioController changes should be covered by tests with a fake AlbumSelection.